The Find All benchmark reports one opening time that lumps together building the verse index, reading and decompressing the book's text, making the dialog and running the stored search. From that single number I can't tell which part is slow, or how much of it is a one-off cold start. Its memory figures also use private bytes and can come out wrong when usage drops. I want each cost of opening reported on its own, a second, warm opening timed too, and memory deltas that can honestly show a decrease.

Right now the benchmark starts a typist thread, calls ShowFindAllDialog, and stops the opening clock as soon as FindWindowW finds a "#32770" window titled "Find All". That reading covers everything the first open does: the verse index is built lazily on first use, the book text is loaded, the dialog is made, the stored pattern is searched and the result is painted. It also stops too early. The dialog window exists before its controls are made and its first search has run, so the clock can stop before the real work is done. I'll ignore the window until IsWindowVisible says it's showing, since it only becomes visible once all of that is finished.

To split the number up, main will time the other costs by themselves before any dialog opens. Calling BookVerseIndex() once and timing it gives the first-use index build. That also means the dialog's own opening no longer pays for it, and I'll say so in the printed label. This needs the verse_index.h include. Reading the text goes through TimeRuns over five runs, each loading into a fresh local BookText, and prints the median, because a single load is noisy. Alongside this, LoadBookText will probably reserve room for the whole decompressed book up front so each article is copied only once. The benchmark should make that effect visible.

The first opening under Wine also pays for cold fonts, so one open mixes setup cost with steady-state cost. I'll open the dialog twice in a loop and pass the iteration to the thread through its void* argument, cast from uintptr_t. On the second pass the typist prints an "opening again" time, posts IDCANCEL and returns without running the typing patterns. That keeps the pattern medians from being measured twice and gives a warm opening figure to compare against the cold one. StartedAtMs is reset before each ShowFindAllDialog call, and each thread handle is waited on and closed inside the loop.

For memory I'm moving from PrivateUsage to the working set. The old code needed two helpers, one with a reinterpret_cast from PROCESS_MEMORY_COUNTERS_EX just to read private bytes. WorkingSetSize and PeakWorkingSetSize both sit in the base struct, so one Memory() helper returning the counters covers everything, with WorkingBytes() and Megabytes() as small wrappers. The real bug is the subtraction. The old code computed before - BytesBeforeOpening and PrivateBytes() - before in size_t, which wraps to an enormous value whenever memory goes down. A working set can easily shrink between samples. So every delta will be taken as a difference of doubles and printed with %+ so the sign shows. The final "after the dialog closed" line already used doubles; it stays that way but now measures the working set.

One edge case is where BytesBeforeOpening is sampled. It has to come after the index build and the timed text loads. Otherwise the index would be counted in the dialog's memory, and allocator growth from the five loads would land in the wrong figure. The 20000-iteration wait limit still applies. With the visibility check, a dialog that never becomes visible now produces "the dialog did not open" instead of a bogus fast time.

The benchmark is the test here. A run should show the index build, the median text read, a cold opening and a noticeably cheaper warm opening as separate lines. It should print each typed pattern's median once, not twice. Working-set deltas should come out with a sign, and a negative value must never turn into a huge positive one. If the warm opening isn't clearly faster, I should look at what the dialog rebuilds on every open.